Saving a monitor file over an existing regular file loses things, and sometimes fails outright. The new file that takes the old name gets only the owner, group and permission bits. Extended attributes and access lists are dropped, and a directory's default access list can end up on the file. When the name refuses a rename (a bind-mounted file, another file system, a restrictive directory), the save simply fails. A termination signal during a save can leave a half-written file behind. A save should keep the file exactly as an in-place write would, and a signal should leave the earlier file untouched.

Today `OpenRegular` prefers writing beside the file when it has a single link. `OpenBeside` creates a fresh file next to it and `TakeOwnerAndPermissions` copies the uid, gid and mode. The text goes through an `fdopen` stream, and `CloseBeside` fsyncs and renames the fresh file over the name. The earlier descriptor is closed as soon as the beside path is chosen. Otherwise the text collects in an `open_memstream` buffer and `ReplaceInPlace` writes it over the earlier file. The close path guesses the mode from `earlier_` and `fresh_`. So there are three gaps. Attributes are never copied. A refused rename has no fallback, because the earlier descriptor is already gone. Nothing looks at a pending termination, so a signal can arrive between the writes and the rename.

For attributes I want the fresh file to carry exactly the earlier file's set, the way an in-place write would. I list both sides with `listxattr`/`flistxattr`, retrying on ERANGE if the list grows, and treat ENOTSUP as "no attributes". I remove from the fresh file any attribute the earlier one lacks, which drops an inherited default ACL. Then I copy each value across with `getxattr`/`fsetxattr`. `fchmod` must come last, because setting `system.posix_acl_access` rewrites the group bits as the mask. If any attribute cannot be set, for example one only the owner or a privileged user may write, the whole thing returns false. `OpenBeside` then discards the fresh file, and the save falls back to writing in place, just like a foreign owner does now. That is better than silently saving a file with fewer attributes.

For refused renames I keep `earlier_` open even when the beside path wins. If `rename` fails with EBUSY, EXDEV or EPERM, I read the fresh file back and replace the earlier text in place through that descriptor. Other errors still fail. The in-place replacement and a whole-file reader now need to be shared, so `ReplaceInPlace` and its pread/pwrite helpers move out to a separate in-place text unit. Their rlimit and fallocate logic goes with them, as `ReplaceTextInPlace` and `ReadWholeFileText`.

For termination I replace both `fdopen` and `open_memstream` with one `fopencookie` stream. Its write callback checks `IsTerminationPending`. On the first pending signal it abandons the save, which unlinks the fresh file and marks the stream failed. It then starts `EndOnTermination`. In-place saves append to a `std::string` instead of a malloc'd buffer. Beside saves write straight to `freshFd_`, so `fsync` uses that descriptor. `CloseBeside` refuses to rename if a signal is pending, and `Close` calls `TakeTermination` after `Drop`. An explicit `way_` (Console, Stream, Beside, InPlace) set at open time replaces the guesswork in `Close`. The header needs `way_`, `freshFd_`, `abandoned_`, a string `text_` and the static callbacks. The termination functions' exact contract still needs a look.

There are edge cases. A short write from the cookie returns the partial count, and only a zero or failed write returns -1, so stdio marks the stream failed. `CloseStream` closes `freshFd_` exactly once, and `Drop` must not close it again. `stdout` never reaches the cookie path. When the earlier file has no attributes but the directory gave the fresh one a default ACL, the removal pass must actually strip it.

Tests should pin down the following:
- A file with an access ACL and a user xattr keeps both after a save.
- A directory default ACL does not appear on the saved file.
- A save onto a bind-mounted file succeeds and keeps its inode.
- A signal during a large save leaves the earlier text and no stray fresh file beside it.